Several source files no longer match the project's formatter output. Long calls, such as the detect_request and fit_text calls in run_detect, are wrapped by hand in ways the formatter would not choose. The code should be brought back to the formatter's layout, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In run_detect, two calls are hand-wrapped. The detect_request call that builds the DetectRequest breaks its argument list after o.hz and aligns the rest under the open parenthesis. The fit_text call inside the fmt::print for a chosen tone is split in the same way. The formatter, working with the project's column limit, would instead place the whole detect_request call on a continuation line after the equals sign. For fit_text it would keep "{}" on the first line and put the complete fit_text call on the next. I let the formatter produce that layout rather than choosing breaks myself, because any hand-chosen wrap would drift from its output again.

This is whitespace only. The arguments and their order stay exactly as they are, including the chosen->checked test that passes &chosen->check or nullptr. The same formatter pass reflows other files too: the nested ternary in error_json, the tulm_analyse signature, the --hz option registration and the ToolError and UsageError initialiser lists. No test should change. The existing detect tests should still pass, and the formatter check should report no differences.